The look-up of an organisation's personal account takes only the account's text, so turning that text into the integer key it is compared by happens inside the look-up. A bad key can then fail before an empty account or an unknown organisation has been reported. The caller should convert the key up front, and any conversion error should surface only after those two outcomes have been reported.

Today get_ib_AGENTFACIAL receives the agent reference and the facial text. It sets kFacialFound, clears the dictionary query, and returns kFacialEmpty for an empty account before anything else. Any conversion of the account into a comparable code would have to happen inside it, which mixes parsing with the look-up order. I'm adding a const Converted<CodeKey>& parameter. The caller converts first, and the function rethrows a stored error only after the empty-account and unknown-organisation checks. CodeKey is an optional Value: nullopt stands for a code that no row can hold because it has a character WIN1251 lacks. That case means "not found" and never goes to the server. I could convert lazily inside the function instead, but then every caller's error ordering would depend on its internals.

Every caller needs the extra argument. The test builds keys with Converted<CodeKey>::of wrapping CodeKey(account), and passes {} next to the empty facial. It should keep pinning the existing outcomes: 20301 is found and sets ls, 20401 belongs to organisation 5 and gives kFacialNone, and an empty account gives kFacialEmpty with no SQL issued and ls left at -9.